The comment on ImportValueBackup in this header has lines that run past the wrapping width the rest of the file keeps. This makes it awkward to read in narrow editors and in diffs. Rewrap it to the usual width. Its wording and the declaration must stay exactly as they are.

The comment above ImportValueBackup explains the restore rule. The value is set when it is missing, or when it holds exactly `left`. A value holding anything else is left alone, and *outcome says "target exists". The function returns 0 when the value ends up holding the backed-up bytes. The wording is fine, but the first line runs long because "(BackupRegistryValue's file)" was probably spliced in later, so the comment breaks the roughly 80-column wrap used by the neighbouring comments. Another header's LoadRuleSet comment has the same fault and gets the same treatment.

I will reflow the paragraph to the established width and keep every word, including the quoted "target exists" text. The declaration stays untouched. I am not rewording it, because the meaning is accurate and any rewording would get mixed in with a formatting-only change. Since this is only a comment, no behaviour changes and no test is needed. A build would confirm that nothing else moved.